The frame-loop tests still set up their doubles through the old global hook tables: `window_hook` for the window size, `render_hook` for frame read-back, and `track_hook` for the height grid and height queries. The frame loop and the camera code now read the window, the frame and the terrain directly. The hooks are being retired, so these tests would no longer compile, or would fake the wrong thing. The tests need to be moved over to the fixture's world double and the real terrain state. Behaviour should not change: video frames are still written to stdout, the chase camera still stays above the ground, and the free camera still flies above the ground.

Today the video-output test fakes the window size by setting `window_hook.client_size` to 2×2, and it supplies pixels through `render_hook.read_frame`. The chase-camera tests fake the terrain through `track_hook.height_grid` (64 samples per side, spacing 4), `track_hook.height_sample`, and `track_hook.height_at`. `ground_average` is changing to read `terrain.samples_per_side` and `terrain.cell_size`, to check `height_field_loaded()`, and to call `sample_height` and `height_at` directly. So those hook assignments no longer affect anything the code under test looks at.

The fixture probably gives me a `world` double with `width`, `height`, `read_frame`, `height_sample` and `height_at`, behind the platform and track calls. I'll use that instead of bringing the hooks back. For the terrain grid, though, `ground_average` reads the `terrain` struct itself. So I set `terrain.samples_per_side = 64` and `terrain.cell_size = 4` directly. I also point `terrain.heights` at a static float, on the guess that `height_field_loaded()` only checks that this pointer is non-null. The actual sample values still come from `world.height_sample`. Because that float is static, it outlives the test, and the fixture should reset `terrain` between tests; that reset needs a look.

The assertions themselves stay the same. With the 100-high wall at x ≥ 128, the average at (50, 50) is 0, at (200, 50) it is 100, and at the edge it falls between the two. The free camera at height 50 over ground at 49 still ends up with speed 20·tic_length. The video test still expects the flipped 'T'/'B' rows. If those pass, the new paths are wired through the same behaviour.